The items list hides some items. An item without a group or a state does not appear, and neither does one whose employee record has been deleted. The list and its sums row should show every item of the register, so that no item is lost from view.

PrzedmiotyZrodlo builds the FROM clause with inner joins from kvkar to swgkv and swskv. Any item whose indgkv or indskv has no matching row is therefore dropped. The WHERE clause also keeps only items with indpra <= 0 or a matching swpra row, which drops items whose employee is gone. The fix is to make both joins LEFT JOINs and drop the owner test. Cleaning the data or inventing placeholder groups would be the wrong answer: the list should show the data as it is.

PrzedmiotyWarunek probably appends its conditions with "And", so the source still needs a WHERE clause. I use kvkar.indkvi Is Not Null, which is probably always true for the key. That still needs a check. Group, state and employee columns can now come back Null, so the grid and the sorts must handle that. The benchmark's plain query has to match the new joins. A test should show that an item with a missing group, a missing state or a deleted owner is listed, and that the count equals the register's kvkar rows.